The entity-list tests spread one scenario's facts over many separate expectations and extra scopes. A line is opened in one block and a point in another. The entity list's groups are checked one statement at a time. The text's height, rotation, style and string are split across several checks. This makes the tests long to read, and a failure shows one mismatched value at a time rather than the whole state. I want each scenario to state its expected facts together and compare them in one go. The same coverage should stay, including the early stop when an object cannot be opened.

Today the line-and-point test opens the `AcDbLine` in one scope and the `AcDbPoint` in a second. Each has its own `ASSERT_TRUE`, and colour, layer name and the point's layer are checked separately. The resbuf list is then checked group by group: `restype`, groups 0, 5, 8, 62 and the Y of 11. The text test already groups its four doubles into a `std::vector<double>`, but style and string are still separate. The anonymous-block test asserts the block opened and then, in a second statement, that it is anonymous. None of this is wrong. It is just verbose, and a failing run only shows one value where a side-by-side view would help. Other test files are moving the same way, with page matrices checked through one `expectNumbers` call.

My plan is to compare `std::tuple`s, expected on the left and actual on the right, in one `EXPECT_EQ`. gtest prints both tuples whole on a mismatch. A vector of doubles cannot hold the mixed types involved: an `AcDbObjectId` style, strings, the `rint` colour and the point coordinate. A single `expectNumbers`-style helper is built for numbers with a tolerance, so it fits the SVG tests but not these. Class template argument deduction keeps the tuples short, which probably relies on C++17; that still needs a look at the build flags. I will add `#include <tuple>` explicitly rather than depend on a transitive include.

There are type details to get right. The resbuf strings are raw `wchar_t*`, and `EXPECT_STREQ` compared them by content. In a tuple, a raw pointer would compare by address, so each `rstring` and `textStringConst()` has to be wrapped in `std::wstring`. The expected literals get wrapped too, so the tuple element types line up. `resval.rint` is probably a short. I will cast it to `int` so it matches the literal 1 and prints cleanly. The Y coordinate was checked with `EXPECT_DOUBLE_EQ`, and it becomes an exact comparison against 6.0. That should hold, since 4 and 6 go in and come out unchanged, but the small tolerance is lost. The text's 1.57075 and friends were already compared exactly.

There are edge cases around the opens. Merging the two scopes means the line and the point are open for read at the same time. Both are `kForRead`, so that should be harmless. `ASSERT_TRUE(made && dot)` still stops before any dereference if either open fails, but the message no longer says which one. For the block, `block && block->isAnonymous()` short-circuits, so there is no dereference when the open fails. A null from `groupOf` would crash both before and after, so nothing gets worse. Wrapping a null `rstring` in `std::wstring` would be undefined where `EXPECT_STREQ` reported it cleanly. A missing string group is already fatal through the `->resval` access, though.

Nothing outside this file needs to change for it. The helpers it uses (`expectPoint`, `groupOf`, `listOf`, `entitiesOf`) stay as they are. The `expectPoint` calls stay separate, because they are already one line per point.

The test should pin down the same facts as before. The line's endpoints, colour 1 and layer "TZ-LL-SEZIONI". The point's position and that it sits on `db_.clayer()`. The list's head `restype` of -1, the "LINE" type, the handle text, the layer, colour and end Y. The text's height, rotation, width factor, oblique angle, style and string "N12". The block's anonymity and origin. Each scenario should now report all its mismatches at once.